The echo-action tables that describe how each AT command's "OK" and "ERROR" are handled are hard to read and keep right. A command with more than one answer layout, such as an object write that is either an upload packet or a delete, takes several positional rows that repeat its echo. Its error handler and refusal handler live on yet another row. A table for one command should read as one entry naming its echo, where the echo can stand above "OK" and what each case does, and what errors and refusals do. Behaviour must stay as it is.

Today each EchoAction is a flat positional struct. It holds the echo text, the compare mode, one okDistance, one onOk handler, one onError, a blanking mode, and then onRefused and onPhoneError. RunOkRows walks every row with a non-null onOk. It looks for the echo okDistance entries above the "OK", builds an EchoHit, blanks the echo (and the answer when the distance is 4) unless blanking is ByAction, and calls the handler. It stops with EndScan if the handler asks for it or the line list's generation changes. Because each row has only one distance, a command whose "OK" can come in more than one shape needs one row per shape. The object table is the clear case: AT^SBNW for vcs, mid and bmp each appear three times, once at distance 3 for an accepted packet, once at 2 for a delete, and once more carrying the error and refusal handlers. The rows are positional, so the reader must count commas to tell onOk from onError, and trailing kEchoAndAnswer values appear only to reach onRefused.

The cause is that the struct ties one layout to one row. I want one row per command. It will hold an array of OK layouts, each with its own distance, handler and blanking, plus the error, refusal and phone-error handlers that belong to the command as a whole. I'm using a fixed std::array of three so the tables stay constexpr and aggregate-initialisable. That is enough for the object writes, which need two. Unused slots default to a null `then` and are skipped. Layouts also get an optional range, `at` to `upTo`. That lets a command whose answer varies in line count list one layout instead of several. The helpers At and FromTo build layouts, and At sets upTo equal to at so a plain layout tries exactly one distance. Defaulting compare to kWhole and using designated initialisers lets the settings and melody tables drop the columns they don't use.

I considered keeping the flat struct and only adding designated initialisers. That fixes the comma counting but still repeats the echo for each layout and keeps the error handler on a separate row. The real confusion is in the table's shape, so I want that shape changed too.

RunOkRows becomes a loop over rows, layouts and distances. A helper runs one distance: it checks the echo, builds the hit, blanks according to the layout's blanking mode, and calls `then`. Ordering matters. The old tables listed the distance-3 packet row before the distance-2 delete row, and a matched layout blanks what it used, so later layouts do not match it again. Listing layouts in the same order inside a row keeps that behaviour. The reset check moves into the helper and is taken per layout call. The answer is still captured and blanked only at distance 4, so that rule now follows the distance tried rather than a row field. With a range, distance 4 inside it gets the answer too, and I should confirm that's right for any FromTo user.

Every table has to be rewritten: objects, settings, melody, and whatever other topic tables use EchoAction. The old `using W = EchoCompare` aliases go. The header comment must describe layouts instead of rows. The code that runs ERROR, refusal and phone-error actions reads onError, onRefused and onPhoneError by the same names. Those runners probably still compile, but they need a look, since each of those fields now sits on a single row per command instead of on its own row.

Tests should pin down a few things. An AT^SBNW "OK" with the echo three entries up goes to PacketAccepted, and with the echo two up goes to the delete handler. A distance-4 settings query still hands its answer to the handler and blanks it. ERROR and refusal for each command still reach the same handlers. A handler that resets the list ends the scan.